When the instrument does not find a knee, the test row holds a NaN for that value. Stored in the record library, it comes back wrong: SQLite gives 0 and PostgreSQL gives "nan". A missing knee then reads as a measured zero, or differs from one database to the other. It should be stored as no value and read back as no number on both. Separately, a CT search with a very long text fails with an SQLite message that tells the user nothing. It should be refused up front with a message that states the length limit.

Today the store writes each measured double of a TestRow straight into the insert in AddRecordRows: the three knee voltage and current pairs, nameplate_ratio, measured_ratio, ratio_error, phase, winding_res and rct75. TestFromRow reads them back with SqlDouble. A missing knee travels as NaN in memory, and that NaN is handed to the database as is. On SQLite it reads back as 0, and on PostgreSQL it is stored as "nan". So the same record reads differently on each backend, and on SQLite a knee that was never found looks like a real measurement of zero.

The fix I want lives at the boundary of this store. On the way in, a NaN becomes NULL, which both databases treat as "no value". On the way out, a NULL becomes NaN again. I'll add a small Number helper that returns nullptr for NaN and the double otherwise, and a Measured helper that gives NaN for a null SqlValue and SqlDouble otherwise. I'll use them for every measured double column. The integer flags (has_ratio, has_phase, has_resistance) and kneetype keep going through int64_t and SqlInt, since they are never NaN. I'm not going to special-case NaN inside each database driver. NULL is the one meaning both engines share, so one mapping here keeps SQLite and PostgreSQL in step. The SqlValue variant already takes nullptr, which the holds_alternative check depends on.

Edge cases. An old library may already hold 0 or "nan" from earlier writes. This change does not rewrite those rows; NULL only covers values written from now on. I assume SqlDouble already reads a stored "nan" from PostgreSQL as NaN, though that needs a look. Infinity is not NaN, so it still goes through as a number. I'll leave that alone because the instrument's "not found" is NaN. The curve text goes through CurveToText and is a separate matter.

For search, SearchCts builds a LIKE pattern from user text. A very long text makes SQLite refuse the pattern with a message the user cannot act on. So I'll check text.size() against a limit of 1000 before building the query. Anything longer returns a StoreOutcome with status kFailed and the detail "The search text is longer than 1000 characters". The check uses more than, not at least, so exactly 1000 characters still runs. Checking raw size rather than the escaped pattern keeps the rule easy to explain: LikePattern escapes characters like % and so lengthens the pattern, but the user only sees their own text.

Around this I also want a few nearby fixes. SQLite failures should name the library path. A disk I/O error caused by EFBIG should say "file too large". The CLI history command should name the manufacturer when filtering by one found nothing. The cts --limit option should take only values from 1 to 1000000. The CLI failure test then has to accept the option parser's own exit code, not only 1.

The store test, run for each backend, should save a record with knee10_v and rct75 set to NaN and knee30_v set to 12.5. It should read the record through History and check that both NaN fields come back NaN and that 12.5 comes back exact. It should also check that a 1000-character search succeeds, and that a 100000-character search of '%' comes back with the exact refusal detail.